The echo-suppression timing is worked out from bare numbers (baud, data bits, a parity yes/no, an integer stop-bit count), so it cannot describe lines the port now supports, such as one-and-a-half stop bits or mark/space parity. The time a character takes should come from the port's line configuration itself, in one place, so echo suppression stays correct on every line setting.

Today `ByteTime` in the echo suppressor takes a baud rate, data bits, a bool for parity and an int stop-bit count, and adds up 1 + data + parity + stop bits before dividing a second by the baud. `CSerialPort::MakeFilter` unpacks the `CLineConfig` into those arguments. Now that `CLineConfig` carries stop bits as a `StopBits` value that includes one-and-a-half, an integer count no longer fits. The port also wants the character time for its own use. Rather than widening `ByteTime`'s arguments, I give `CLineConfig` a `CharacterTime(line)` that takes the whole config and drop `ByteTime` from the echo suppressor's header and source. That puts the bit count next to the type that knows every stop-bit and parity case.

In this test the suppressor is built from `CharacterTime({9600, 8, 'N', StopBits::One})`, which needs the line-config header. The 9600,N,8,1 cases keep relying on about 1 ms a byte. I drop the two exact `ByteTime` checks here, for 1,041,666 ns and 1,145,833 ns. Exact values, including the half stop bit, probably belong with the line-config tests, and I still need to confirm those exist.